Several test assertions in this geometry test file combine multiple checks into a single EXPECT_TRUE joined with &&. When one of these fails, the output only reports that the whole expression was false, so I cannot tell which part broke or what value it had. The ExpectSphere helper and the OmPlane three-point/classify test both do this. Each condition should be reported on its own, with the actual and expected values, so that failures can be diagnosed without a debugger. The same cleanup is going on across the other test files.

Right now ExpectSphere folds the centre check (OmVector3::NearlyEqual with a 1e-5 tolerance) and the radius check (fabs(radius - r) < 1e-5) into one EXPECT_TRUE, and it always streams all four numbers. The ThroughThreePointsAndClassify test does the same thing. One EXPECT_TRUE covers both the normal and d. Another covers three Classify calls. A third covers the flipped plane's normal together with one Classify call. If any of these fail, gtest cannot say which part was false, and for the plane checks it prints no values at all.

I want to split each compound condition into its own assertion. Where a comparison is scalar, I'll use the typed macros so gtest prints both sides. Plane d becomes EXPECT_EQ against 2.0f, and each Classify result becomes EXPECT_EQ against 1, 0 or 2. The radius becomes EXPECT_LT(fabs(radius - r), 1e-5f), which keeps the same strict tolerance, and I'll stream the radius after it. The vector comparisons, Equals and NearlyEqual, stay as EXPECT_TRUE because they return bool. The centre check still streams the three components.

I keep exact equality for d because the points lie exactly at height 2 and the old test already used ==. Switching to EXPECT_FLOAT_EQ would loosen the test. The bounds and expected values do not change, so this is a pure diagnostics change, not a behaviour change. One real difference is that a failed centre check no longer hides the radius result, because both now get reported. Other test files should get the same split where they mix conditions. Where a pointer has to be valid before later lines dereference it, those checks should become separate ASSERT_ calls.